In the order list (BrowsePEDIDO), the right-click popup on the table offers Editar, Excluir, Imprimir / PDF / e-mail and Duplicar even when the list has no rows. An example is the Cliente tab before any customer is chosen. Those entries only make sense with a record under the cursor. The popup should show them greyed out while the list is empty, and Novo should stay available. The same menu should be fully enabled when rows exist.

Today the view's customContextMenuRequested builds the popup with the record actions unconditionally enabled. I think Editar, Excluir, Imprimir and Duplicar are always active, though I still need to confirm where that menu is assembled. On the Cliente tab with no customer selected the model has no rows, so choosing any of those actions has nothing to act on. The fix is to check whether the current model is empty when the popup opens and disable the record actions, leaving Novo enabled. Hiding them would make the menu shape jump between tabs, and greying keeps it predictable. Computing enablement at popup time is better than tracking model signals, since the tab switch swaps the data underneath.

The test has to read a modal popup. I'll schedule a QTimer::singleShot that grabs QApplication::activePopupWidget as a QMenu, records each action's text with a "~" prefix when it is disabled, and closes it. Then I emit customContextMenuRequested at a point in the view. The first check, on the default tab, expects all five entries enabled. That relies on the fixture having orders there, which I should verify. The second check, after switching to TabCliente, expects only &Novo enabled. The form registration is stubbed so nothing opens. The test needs a QMenu include.